The snippet button tests each start a fresh copy of the whole program and wait for its main window to be shown and activated. Doing that for every test, and for every row of the data-driven button test, makes the suite slow and adds a window-activation step each time that can make it flaky. I want these tests to run against one program that is started once. Each test should still see the same start state as before: empty pages and notes, page 1 shown, no focused editor and no message. Test outcomes must not depend on the order the tests run in.

Right now every slot in SnippetsTest begins by building a TestProgram on the stack and checking showAndActivate() with QVERIFY. The data-driven everyButton test does this once per row, and paragraphOnPage2WhateverPage1 does it three times inside its loop over caret positions. So each check pays for building the main form and getting a window shown and activated by the window system. That cost is probably the main reason the suite is slow, and activation is the step most likely to fail now and then.

My plan is to hold one TestProgram in a unique_ptr member. initTestCase creates it and verifies showAndActivate() once, and cleanupTestCase destroys it so it goes away before the application does. Every test then takes a reference to it. I am choosing this over the lazy shared() accessor used in the main window tests because there only some tests can share a program, while here every test can, once the state is reset properly. Creating the program up front in initTestCase, behind a real QVERIFY, means a failed activation is reported once and clearly, and does not get swallowed.

The hard part is putting the program back to its start state. I will write a private reset() and call it from init(), which QtTest runs before every test function and before every data row. For all five page editors and for the notes editor, reset() calls setPlainText with an empty string, which also drops the undo steps. Without that, undoButtonTakesBackOneInsertion could undo text left over from an earlier test. It also calls the editors' clearAll(). I still need to confirm exactly what clearAll() resets; I expect the editor's own state beyond the plain text. Then reset() shows page 1 and clears the message through patterns().message(QString()), because sameMessageWrittenAgain and everyButton compare the message text. Focus matters too: focusInNotesActsOnShownPage and others depend on which widget has focus. So reset() gives focus to the page control's tab bar, and no editor from a previous test keeps it. Whether anything else carries over between tests, such as toolbar or checkbox state, still needs a look. None of these tests appears to change such state.

paragraphOnPage2WhateverPage1 loops inside one test function, so init() runs only once for all three passes. It needs to call reset() itself at the top of each pass, which replaces the program it used to construct there.

Sharing a window that stays alive changes how focus behaves. A freshly activated window used to take focus at once. Now the tab bar has just been given focus by reset(), and setFocus() on the editor may not be in effect when the next click arrives. In undoButtonTakesBackOneInsertion the insertions act on the focused editor, so after e->setFocus() I will wait with QTRY_VERIFY(e->hasFocus()) before clicking. I should check the other tests that set focus for the same race, though most of them act on the shown page rather than the focus.

The new headers are memory for unique_ptr, and QTabBar and QTabWidget for the pageControl()->tabBar() call. The tests should pass unchanged with this setup, with the same expected texts, selections and messages. I will also run single tests and the whole suite in a different order. That checks that reset() really isolates them and that no test relies on state left by the one before it.